The sprite layout tests are hard to scan. Each expectation table opens with an anonymous struct whose fields are spelled out one per line. So the shape of a row is split from the rows themselves, and the declaration outweighs the data it describes. Sibling test files are being tidied the same way. I want these tables to read as compact data: the row layout on one line directly above the values. In the radius test, the table's name should say that it holds rows. The expected values and the checks must not change.

Two tests in this file drive their checks from three local tables. SheetRectanglesOfBodiesAndStars uses two of them. One pairs a PlanetType with thumbnail and pictogram Corners. The other pairs a StellarData star with sprite and target Corners. BodyEdgeGrowsWithTheSquareRootOfTheRadius has a third, called table, with five fields: type, radius, size, largest and edge. Each is declared as a const anonymous struct with one field per line. The formatter has spread the declaration over four to seven lines ahead of the data. The data rows are already packed several to a line, so the header is the bulkiest part and sits oddly next to them.

My plan is to collapse each struct declaration onto a single line. The field list then reads like a column header for the rows below. The struct stays anonymous. Naming it would add a type used only once, and would not improve the reading. I also rename the radius test's array from table to rows. The loop already reads "for const auto& row", so "row : rows" matches that. The two arrays in the sheet test are already called bodies and stars and keep those names. The info text test in another file keeps the name table, so the names don't need to match across files. The field names and order stay exactly as they are, so every brace initializer binds the same way. None of the values or comments change.

The catch is the formatter. If clang-format runs over these files, it may split the one-line structs back out. Whether the project's formatter settings allow short records on one line still needs a look, or a format-off guard. The sibling test files being tidied in the same pass, such as the info text, star marker and orbit camera tests, use the same one-line struct form, so they face the same question. In the radius test the only use of table is the range-for, so renaming it means changing just that loop.

No new test is needed, because behaviour stays the same. The existing expectations are the check. Every row must still compile with the same aggregate mapping, and the same assertions must pass, including the truncated edge of 23 and the quarter-size edge for asteroid belts.